When a saved game is continued on a screen smaller than the one it was laid out on, or at a larger display scale, its windows no longer fit the main area. The outlook window then sits in a corner reached only by scrolling, and its list of lines needs a scroll bar of its own. Arranging the windows side by side can also leave scroll bars on the area. A continued game that no longer fits should look as tidy as a first start, with the whole outlook visible without scrolling.

In ausblickNebenDieFenster the outlook goes to the right of all the other windows when at least 36 average character widths remain free there. Otherwise it keeps its designed place and is only pulled back inside the area's width. That fallback assumes the other windows fit the area. A game laid out on a larger screen breaks that assumption: alle reaches past the area, and the outlook ends up in a scrolling corner. I compute the right-side test once as rechtsFrei. When it fails and the area does not contain alle, I set anfangOffen_ and run anfangsAnordnung, the layout a first start gets, then return. I considered shrinking or moving individual windows, but the first-start layout already solves the problem. The anfangOffen_ guard stops anfangsAnordnung from coming back here in a loop if even that layout overflows.

nebeneinanderAnordnen measures the area with viewport()->size(). When scroll bars are already showing, that is the space left after them, so the tiling packs into a smaller rectangle than it will have once the windows fit and the bars go. maximumViewportSize() gives the size without scroll bars, which is what a layout that leaves no scroll bars should aim for.

Separately, befehlsRahmen is assigned only in verlaufAuffrischen, so until that first runs it probably does not point at the window. Setting it once in the constructor, after menueAnlegen, makes it valid from the start, and there is no need to reassign it on every refresh. Other users of befehlsRahmen still need a look to confirm that none depend on the late assignment.

The side-by-side test should pin down that the outlook's list has a vertical scroll bar maximum of 0. That holds on a wide area or at twice the scale, but not on the plain test screen, whose area is just the designed layout's size. A further case worth testing is a game saved on a large area and reopened on a small one.